The tray icon's mouse behaviour and the time bar logic are tied up in Win32 calls, so the rules cannot be tested or reused without Windows. The decisions (click versus double click, where and how the bar appears) should live in portable code, with Windows doing only the window work.

Today ToggleTimeBar checks IsWindowVisible on the main window. If visible, it calls SetWindowPos with HWND_NOTOPMOST and SWP_HIDEWINDOW. Otherwise it uses HWND_TOPMOST and SWP_SHOWWINDOW. Both paths place the window at 0,0 with a fixed kTimeBarWidth of 300 and zero height, and never activate it. The decisions about topmost, position, size and show/hide are baked into the Win32 call, so nothing portable can make them. I want the tray-mouse rules to decide a placement, and this file to only apply it.

So I replace ToggleTimeBar with PlaceTimeBarWindow. It takes a placement carrying topmost, x, y, width, height and show, and maps it onto a single SetWindowPos call, keeping SWP_NOACTIVATE so the bar still never takes focus. The width constant leaves this file. The portable side probably owns the width now, and I still need to check where it lands. The window procedure's click timer should go through a TrayShell implementation that reads visibility and places the bar, and the header declaration changes to match. A test of the portable rules should pin down that toggling from hidden gives a topmost, shown placement at the top left with the old width, and that toggling from shown hides the bar and drops topmost.